The Preferences tool can list, show, set, apply and dump the view tree of a settings page, but it cannot produce an image of how a page actually looks. I want a `screenshot PAGE FILE SCALE` verb that writes the laid-out page as a PNG on this machine. That lets the rendering be checked visually.

Today SettingsHost::views opens the page found by findPage, calls layoutIfNeeded on m_window and returns the controller's view. It gives structure, not pixels. The simplest path is to reuse views() to open and lay out the page, then hand m_window to render::Screenshot::writePNG with the host path and scale. Capturing the whole window rather than the controller's view probably matches what the Settings app shows, navigation bar included. writePNG returns a result object. When it is not ok, I throw SettingsError with its error so failures surface the same way other host errors do, rather than inventing a new error path.

The command-line side needs a new verb that parses SCALE with strtod and rejects empty, trailing-garbage or non-positive values, including NaN via !(scale > 0), by returning usage. The usage text and header comment need updating too. A test should pin down that a bad scale gives exit code 2, and that a valid call writes a PNG at the given path and prints that path.